The stream page label and the error URL with the cursor dropped are only tested against queries a data server really sends. Odd queries, such as empty keys, repeated keys, bare keys, bad escapes, semicolons, an escaped or upper-case "cursor", "==" and fragments, have no pinned result. The wanted outcome is that both read such queries the way the URL reader does, so behaviour stays predictable and the cursor never leaks into labels or errors.

The display path drops the cursor and sorts what is left, and the existing cases only cover ordinary input plus a few broken paths. I want the odd queries fixed to one reading: the URL reader's. So an empty key stays as "=v", a bare "b" comes back as "b=", repeated keys keep their values in order, and "+" and "%2B" are written back as they came in. "a==b" becomes "a=%3Db". Empty pieces vanish. "cur%73or" counts as the cursor, and so does a bare "cursor", but "CURSOR" does not, because keys keep their case. Pairs that cannot be read, like "%zz", "%4" or a semicolon key, fall out of the label, and the fragment stays.

For the error URL the same reading holds, with two differences the tests must pin. There a semicolon key is kept and escaped as "a%3Bb=1". When the cursor pair itself cannot be read, as with "cursor=%zz", the whole URL is probably returned unchanged, not partly cleaned. I still need to run both functions against these cases and adjust whichever one disagrees, rather than bending the tests to fit.